When the form is maximised, the GL viewport sometimes ends up sized to the old outer frame. The window manager drops the borders a moment after the window has grown, and nothing re-runs the resize handling. The view should follow the final outer size, and the test should wait for that rather than sleep a fixed time.

Right now TForm1::resizeEvent applies docking and runs FormResize, and nothing else calls FormResize. When a window is maximised, the client area grows first. A bit later the window manager redraws the frame without borders. That changes frameGeometry().size() but not the client size, so no resize event arrives and the viewport keeps the stale outer dimensions. The view is meant to track the outer size, so I want to catch that late frame change. A move event does fire when the frame is redrawn. I'll override moveEvent, remember the last outer size in outerSizeSeen_ (set in resizeEvent too), and rerun FormResize only when the frame size actually differs. That way plain moves don't trigger needless resizes. The header needs the override and the new member.

The test currently uses qWait(100) and then reads the viewport, which is racy. Instead I'll poll with WaitUntil for up to 3000 ms. Each check makes the context current on FormDC, reads GL_VIEWPORT, and passes once width and height match frameGeometry(). After that I'll check the angle is 45 and keep the existing viewport comparisons, including viewport[1] being -161.